Shift+F10 does nothing in the main window today. In most desktop software it opens the context menu of the focused control, the same as the Menu key. Users who work from the keyboard expect it to open the files list's popup menu, and they lose that way in without it.

MainWindow::dispatchKey maps key combinations to commands based on the focused widget. It handles things like Ctrl+L, F9, the Ctrl shortcuts for the files list and Alt+F4, but it has no branch for Shift+F10, so the key falls through. The Menu key presumably already reaches the widget as a context menu event through Qt. Shift+F10 needs the same result. I can get it by making a keyboard-reason QContextMenuEvent at the center of the focused widget's rect, with the global position taken from mapToGlobal, and sending it to the focus widget. I prefer this to calling a particular popup directly. The focused widget keeps its own context-menu handling, so any control with a menu works, not only FilesLB. It also keeps the command generic over focus, like the other branches.

The test adds a row to keyTableByFocus_data for Shift+F10 in FilesLB. It checks that ui.FilesPM becomes visible, using QTRY_VERIFY because the popup may show asynchronously. It then hides the popup so later rows start clean.